Serving the card on the network is assembled twice today, once for the command line and once for the Remote Control window. Each side starts the raw socket, VXI-11, HiSLIP, the web page and mDNS on its own and builds its own resource strings. The two can drift apart.

I want one way of serving that both use. It should start the transports chosen, report each one that could not listen, and list the resource strings clients open. A raw socket that cannot listen should stop everything.

The test in this file checks resource strings by calling VisaResources directly, with a hand-built ServedTransports of ports and device names. That shows the strings are formatted well. It does not show they match what is actually listening. Now that the command line and the Remote Control window both serve through Serving, VisaResources and its header go away from the test. I'd rather exercise the real thing: build a Card, a ScpiDevice around it, and a Serving, start it on ::1, and read resourceStrings() back.

To keep the test independent of which ports are free, each transport gets port 0, meaning any free one. The expected strings are built from serving.port("raw") and serving.port("hislip"). ServeOptions says the web page is IPv4's only, so on ::1 "http" should fail alone. I pin that down: exactly one entry in failures(), with kind->key equal to "http". The strings list only the raw socket and hislip0, and transport("http") is null. VXI-11 was never asked for, so transport("vxi11") is null too.

The other edge is the required transport. Start's contract says a required one that cannot listen stops them all and returns false. So I start a second Serving with raw on the port the first one already holds, plus hislip on 0. The test checks that start fails and that listening() is false, so HiSLIP was not left up. The first Serving stays alive through this, which keeps that port taken. The test now needs Card.h, ScpiDevice.h and Serving.h in place of VisaResources.h. The HostsReaching assertions before these checks stay as they are.